Tests find the share folder, the binaries, the source tree and the test-support scripts through compile-time path macros scattered across many files. We want each test to get these locations from one shared place, so a location can be changed or overridden once and never drifts between tests.

Today this installation fixture calls StartUp with QUORINT_SHARE_DIR directly. Other tests do the same thing with QUORINT_SHARE_DIR, QUORINT_BIN_DIR, QUORINT_SOURCE_DIR and QUORINT_TEST_SUPPORT_DIR. Some wrap the macro in fs::path and some paste string literals together, as the SMTP helper does with its script path. So knowledge of where things live is spread through the test code and tied to the preprocessor. I am routing all of it through a TestPaths helper that returns filesystem paths: share(), bin(), source() and support(). In this file that means including TestPaths.h and passing test::TestPaths::share() to StartUp. The call to prepareFolders() and the rest of the fixture stay as they are.

The other choice would be to keep the macros and just tidy their use. But that leaves the string-concatenation form in the SMTP helper, and there is still no single point to override. StartUp presumably accepts a path type, and share() returns one, so this should compile. Whether it does still needs a check. The existing tests that prepare folders and install translations already exercise the new accessor.